When a module window opens without being modal (one instance, one instance maximised, or a new maximised one) and the server is lost during the window's first reads, the lost-server box appears but the half-loaded window stays open, and the next opening of that kind shows this broken instance instead of a working one. I want such a window to be dropped once the opening ends, with no window reported to the caller, so that the next opening builds it afresh. The modal kept case already drops such a window, but it still hands the caller a pointer to the window it has just deleted. That needs fixing too.

In ShowModuleWindow, the Single and SingleMaximised branch either brings the existing instance to the front or creates one. It sets WA_DeleteOnClose, maximises when the mode asks for it, calls showInFront and returns the window. NewMaximised repeats the same steps almost line for line. Neither branch checks whether the first reads, done while the window is made or shown, hit a lost server. The window therefore stays registered and on screen, and a later single-instance opening reuses it. ModalKept does check: a QPointer guard and a qScopeGuard delete a newly made window when platform::actionLostServer() holds. But it returns guard.data(). That value is taken before the scope guard runs, so the caller gets a pointer to a window that is deleted the moment the function returns.

I'll move that release logic into a small helper in the anonymous namespace. It takes the QPointer and a flag saying whether this opening made the window, and returns a scope guard that deletes the window if it was made and the server was lost. ModalKept uses it with its existing made flag. The Single and SingleMaximised branch can fall through into NewMaximised, because once no living instance exists the two do the same work. The only difference is maximising, which applies whenever the mode is not plain Single. There, made is always true. Each path returns nullptr when the server was lost, and only for a made window in the modal case, so the caller never holds a window that is about to go.

The window has to be a const QPointer declared before the guard. The guard then runs first on scope exit while still reading a live pointer, and if something else has already deleted the window, the QPointer is null and the delete does nothing. This only works if a failure during showInFront does not unwind through Qt's show frames. For that reason the catch of ActionEnded and DbError moves from Application::notify into CountingApplication::notify, so the box is shown where the event was delivered and showInFront returns normally.

A test should open each registered window the way the program does, through the dispatcher row or else as a single instance. It should stop the server at each statement of the opening and check two things: no window is left behind, and after a restart the window opens again. The main window is skipped because its first reads belong to the login.